The application layer is hard to read because its central names say nothing about what they hold. The main window is `Form1`, the serial port object is `MSComm1`, the engine's transmit and receive traces and its link state are `Text1`, `text2` and `Label4`, and "settings read" is set with a `kFalse` constant rather than a plain boolean. The three clickable frames are also found by looking up a string object name at run time. I want these names to describe their roles and the frames reached directly, with no change in behaviour, so the code can be maintained without decoding it.

Right now the wiring code refers to the window as `Form1` throughout: `WireProcedures`, `WirePorts`, `WireCommands`, `ReportPreferencesReset`, and the `std::make_unique<Form1>` in `StartApplication`. The serial port lives in `app.MSComm1`, and every port call goes through it: `PortOpen`, `SetPortOpen` at unload, `CommPort` and `Settings` in `CommunicationLogHeader`, and `SetNetworkAllowance` in `WirePorts`. The engine's traces are `Text1` and `text2`, and its link status text is `Label4`. None of these names tell a reader which is the transmit side, which is the receive side, or that `Label4` is the link state.

I am renaming rather than wrapping. Adding aliases or accessors over the old members would leave two names for each thing, and the old ones would keep turning up in new code. So the window class becomes `MainWindow`, the application member becomes `Port`, and the engine fields become `TransmitTrace`, `ReceiveTrace` and `LinkState`. The lambda in `WireProcedures` that decides whether an engine change emptied both traces keeps the same condition: it checks that both are empty and then calls `LinkTracesChanged`. Only the member names change. `WatchLinkDiagnostics` takes the same three pointers in the same order.

`app.Model.SettingsRead = kFalse` becomes a plain `false`. That only works if `SettingsRead` is a real `bool` in the model, so the model's declaration and its equality comparison have to change too. The test that checks a failed read leaves the model equal to a copy with `SettingsRead` false must use `false` as well. In the load sequence, the `SummaryShown(m.ShowCommSetting)` helper goes away for the same reason, since the field can be read directly.

The frame hookup at the end of `WireCommands` currently calls `FindControl` with `"Frame(%1)"` for indices 1 to 3, and it skips any frame the lookup does not find. I want to reach them through a typed member on the window, `form.General.Frame[i]`, which probably holds `QGroupBox` pointers; that is why the include is needed here. The edge case is that the null check disappears. The window must therefore build all three frames before `WireCommands` runs, and the array must accept indices 1 through 3. I need to check how it is sized and filled in the window's construction.

Other files have to follow. The window header and source need the class rename. The internal members there also get clearer names, such as the `separator…` fields and `MTools`. Their Qt object names stay as they are (`"seperator0"`, `"MPort"`), so lookups by object name keep working. The load sequence uses `Port` for settings, comm port and RTS. The comment there about the receive threshold and input chunk settings should match the port's new method names. `busy_lock.h` seems to be giving way to a status-line header, which this file now includes; I still need to confirm which of its helpers this file calls. The application header must declare `Port` and `MainWindow`.

The tests mostly need mechanical updates, but they should still pin down behaviour. After a successful read the port must be open and `LinkState` must read "CRC CORRECT". A failed write must leave "write fail" and a successful one "Write ok". Closing the window must close the port and store `RunStatus` as 0. A failed read must leave the model unchanged except for `SettingsRead` being false. I would also keep a check that double-clicking a frame still opens the communication settings dialog, because that path no longer goes through the object-name lookup.